Several source files no longer match the project's formatter output. One condition in the version-content recheck code runs past the column limit, and other expressions are wrapped or aligned in ways the formatter would change. That means any edit near them brings in unrelated whitespace churn, and a format check can't run cleanly. Bring these files back in line with the formatter without changing any behaviour.

In the recheck code, three expressions are out of step with the formatter. First, the ternary in compareVersionContent that chooses between compareFileContent and FileContent::unread is continued with its `:` branch aligned under the `?`. Second, the recordAfterRecheck call in recordRecheck is broken inside its argument list. Third, the isRecheckDue condition in recheckVersionContent sits on a single line that runs past the column limit. All three are layout only. The same FILETIME-to-uint64_t shift-and-or appears in two places, but the job here is formatting, so I leave that duplication alone.

For the first two, I break right after the `=` and put the whole right-hand side on one indented continuation line. For the isRecheckDue call, that still would not fit, so I break between its arguments and align the time expression under readRecheckRecord. I take whatever the formatter produces rather than hand-wrapping, so the next run leaves these lines untouched. Tokens, evaluation order and the short-circuit behaviour of the ternaries stay exactly as they are.

Other files drifted the same way. The leftover-candidate check has a ternary whose joinPath-and-held branch needs rewrapping. An upper_bound call with a lambda needs its `=` break. A trailing comment on sections_ is one column off from its neighbour and needs realigning. There is probably more drift elsewhere, so I run the formatter across the tree and not only on these spots. No test can pin down a whitespace change. The proof is that everything builds, the existing tests pass unchanged, and a second formatter run reports nothing to do.